When the synthetic camera runs in stepped mode with jitter set, each frame's lateness is added to every frame after it. Over many steps the camera drifts slower than its frame interval. Jitter should delay only the frame it hits, so the camera keeps its own pace.

Today `ContinueSteps` sleeps `interval_ms + JitterMs()` before each frame. Each delay is measured from the previous frame, so every bit of jitter carries forward. After N steps the elapsed time is N intervals plus the sum of all the jitters. That is not what `SetJitter` promises, which is that each frame comes up to max_ms late. I want to remember how late the previous frame came, as `stepped_late_`, and sleep `interval_ms + late - stepped_late_`. Each frame then lands at its own nominal slot plus its own jitter. The sleep is clamped at zero so a frame never comes before the one before it. When the clamp applies, the lateness I record is what actually happened, not the drawn value. `Run` must reset the counter along with the other stepped-mode state, and the header comment needs updating to match.

A test should pin a few things down. With jitter off, timing is unchanged. With jitter on, the total time over many steps stays near N intervals plus at most one jitter rather than growing with N. No wait is ever negative.